The PPTP wrapper always looks for its own pppd next to the running program's resources. Callers and tests have no way to choose which client installation supplies that pppd. It should be possible to name the installation, with the running program's bundle still used when none is given.

Right now PPTPWrapper::initWithController calls platform::Bundle::main() directly. It builds the path resourcePath() + "/pppd" and uses it when that file is executable. Otherwise it falls back to "/usr/sbin/pppd". Because the bundle is fixed, a test cannot point the wrapper at a staged installation to check which dialer gets chosen, and a host embedding the client cannot do so either. OpenWrapper and the crash file manager are being changed the same way, to take the bundle as a parameter, and the metadata code takes it from the beacon. It makes sense to follow that pattern here and not add a separate path override. An override would skip the executable check and the fallback.

So I'm adding a bundle field to the Options struct, next to clock, and including the bundle header. When the field is nullptr, the code falls back to Bundle::main(), so existing callers behave as before. initWithController keeps the "/pppd" lookup, the X_OK check and the fallback unchanged. Tests should cover three cases: a supplied bundle with an executable pppd selects that path; a supplied bundle without one falls back to /usr/sbin/pppd; no bundle keeps the main-bundle behaviour.